Two things are wrong with the bank templates a new installation starts with. First, the date picker and the payer and payee pickers do not reliably appear next to the fields they fill. On some forms they are hidden, off the picture, or sitting on top of another item that then loses its clicks. Every bank form should show its pickers, inside the picture and clear of other items. Second, cheques and acceptance bills must carry the issue date in Chinese capitals, but they open with plain digits. They should open with capitals already on, while other forms stay as they are.

A fresh installation gets its templates from the seed, which reads a form description per template. For each template it writes the control rows, the NameDict entries and the picture. Per-template options live in DMTable, and the form reads them back through Settings::OpenCheckInif and getInifCheckConfigByName. The seed writes nothing to DMTable, so every template starts with no remembered options. A cheque opening today shows zdNian and zdYue as digits with cfgDateChinese unchecked. The BillForm and ChequePdf tests currently lock that behaviour in, so they have to flip along with the fix.

For the default, I could hardcode cfgDateChinese in the form whenever a template has no stored value, keyed on the kind. But the form already takes its options from DMTable. The templates are already data-driven, so the default belongs in the same place. I'll let a form description carry an options object mapping names to text values, parse it into FormDescription, and have seedTemplate insert one DMTable row per entry under the template's id. Once the user changes the option, the stored row wins. Clicking cfgDateChinese off then stores "0", and the next opening comes back unchecked, so the remembered-options test must expect the reverse of what it does now. The cheque and acceptance-bill descriptions get cfgDateChinese set to "1". The 进账单 descriptions get nothing and should read back as empty.

Parsing has to be strict. An options value that is present but not an object is rejected, and so is any entry whose value is not a string, such as a bare number. The error should name the source file like the other parse failures, which I expect fail already does with a "name: " prefix. An empty string is a legitimate value and must survive as an empty QString. A missing options key means no options. QJsonObject iterates keys in sorted order, so the resulting list comes out ordered by key rather than as written. That doesn't matter for seeding, but the test's expected order should match.

The picker problem is in the data, in the description files for each kind. The picker control names differ by kind. 支票, 进账单, 承兑汇票, 电汇单 and 定制单 use SELDATE, SHPHKR and SHPSKR. 缴款单 has only SELDATE and SHPSKR. 境外汇款申请书 uses SELDATE, SELOUTCOMP, SELINCOMP and SELINAGENTBANK. For each of these I need PrintItem 0 in NameDict so it never prints, NeedShow 1 on every template of that kind, and a source rectangle lying within Twidth by Theight. It also must not intersect any other control's rectangle. I'll probably have to move some of them.

The seed test should pin all of this for every template of each kind, not just the default one, since pickers on a less-used bank are the likeliest to drift. I'll check the overlap with strict inequalities so that controls which merely touch edges still pass. The query should return the names of the overlapping controls, joined with commas, so a failure message says what collides. A small helper that joins a column into one string keeps those expectations readable. A second test opens each cheque, acceptance bill and 进账单 through Settings with a scripted prompter and checks what cfgDateChinese reads as. A parser test covers the happy path, including an empty value, plus both wrong shapes and the file-name prefix on the error.

Elsewhere, BillForm's opening test should assert that SelDate, shpHKR and shpskr are visible and that zdNian and zdYue hold capitals. The ChequePdf test should expect DateNumberToCapitals of the year, month and day where the default template places them.